Worksheets printed or saved as PDF cannot be graded from scans. Teachers want a "答题卡" choice for pages: every exercise gets boxes to write its answer in, and the page gets corner markers and a QR code. The choice should not appear for Word, RTF or TXT files.

The sheet choices group box currently offers "标题" with its text, "姓名栏", "答案" and "铺满整页", and it reads and writes a SheetChoices. SheetChoices is moving out of gui/common into platform, so the header's include changes to follow it. That struct is gaining an answerBoxes member that is false by default and is passed through into the sheet options, so the box needs a checkbox bound to it. I also need a setAnswerBoxesOffered(bool), because the same box serves both pages and files. The save window already switches between pageChoices and fileChoices when the type changes, so the natural place to call it is there, with type == kPdfEntry, before setChoices.

There are edge cases. When the choice is not offered, choices() should probably report answerBoxes as false even if the checkbox was ticked earlier. Switching back to PDF should restore what pageChoices held. The class comment needs to describe the new entry. A test should check that the checkbox is hidden or disabled for file types. It should also check that toggling it emits changed() and that the setting round-trips through setChoices and choices().